The toolkit's hit test finds the widget under a point by drawing the window's widgets in OpenGL selection mode. On Mesa, every vertex buffer drawn in that mode is kept, so memory grows with every pick in a long session. Picking should stop using selection mode and still give the same answers. A widget that scissors its own drawing away must still be hit over its area. A widget that draws only a one-pixel outline must be hit on its edges and not inside. Picking must leave the window's picture and GL switches unchanged.

Today gwPickHit draws each widget's draw callback under GL_SELECT, with a pick matrix around the point, and takes the names from the selection records. Selection mode never rasterises. That is why scissor, alpha, depth, stencil and stipple have never stopped a widget from being hit. The cost is Mesa holding on to the vertex buffers that mode draws from.

I don't want to keep selection mode and try to trim Mesa's cache from outside. Instead the platform layer gets a pick pass. It renders into a small colour-only offscreen framebuffer and runs one occlusion query per name, and the first name whose drawing reaches the picked region wins. Because the framebuffer has no depth or stencil buffer, those tests cannot reject anything. The other switches that selection mode ignored (scissor, alpha test, line and polygon stipple) get turned off for the pass and restored afterwards, along with the viewport. Rebinding has to send the current window to the pick framebuffer while the pass runs. If the window's surface is destroyed mid-pass, the pass ends without a hit. The query entry points need loading at startup, and glForgetAll has to reset the pass.

One edge case needs a look. A widget can switch the scissor on inside its own draw, after the pass has turned it off, so the switches probably have to be forced off again around each name. Thin primitives matter too: a one-pixel line loop on half-pixel centres should register where it lies, as selection mode would count it.

The test in this file should pin all of this. A widget that enables a 1×1 scissor and fills its rect must still be hit at its middle. The render mode it sees while drawing must be GL_RENDER. An outline widget must be hit on its left and bottom edges and miss inside. The scissor test the painting left disabled must still be disabled, and the window's read-back picture must equal the one taken before. The header comment's "selection picking" wording changes to match, and the platform test for raw selection records becomes a test of the pick pass.